In the markbook set-up window, someone using only the keyboard gets stuck. Pressing Enter on a subject combination opens the task rows, but the focus stays where it was. Enter or Space on a task row does nothing, although a double click opens the row in the edit boxes. After OK the focus is also lost. The keyboard should be able to choose a combination, open a row, edit it and come back to the rows.

Right now pboek_grid_ answers only the mouse. A double click calls pboek_grid_DblClick, and mouse_down has its own handler, but no key_down handler is connected. vak_grid_DblClick shows and raises the grid without giving it focus, so the keyboard stays behind on vak_grid. pboek_data_ok_Click writes the boxes back into the grid and refreshes it, but leaves focus in the edit frame. I'll connect key_down on pboek_grid_ and call pboek_grid_DblClick whenever platform::chooses_item accepts the key. That keeps Enter and Space in one shared place, which the uitvoer window will use too. I won't compare against key 13 the way the vak_grid handler does, since Space needs to work as well.

Focus also has to move. I'll set it to pboek_grid_ after showing it in vak_grid_DblClick, and again at the end of pboek_data_ok_Click. The delete path needs the same treatment when the set-up is still shown, because the frame that held the focus goes away. A test should run in both languages. Enter on vak_grid should leave focus on pboek_grid and not on a button. Enter or Space should open the row in the boxes, and OK should bring focus back to the rows.